The "Verifica Arquivo" repair no longer finishes inside the button click: it writes the recording off the window's thread and reports its outcome later. It also probably only touches files inside the configured recordings folder. The archive page tests still assume an instant result and a recording file outside that folder. They need updating so they keep checking the repair's messages and severities reliably.

Today repairButton and messageSeverities call Button6Click and then go straight on: they compare m_archive.messages, restore row 9's path with storePath, or move to the next verb. That only works while the repair runs to completion before the click returns. Once the write happens on another thread, the message can arrive after the assertion, and a later storePath could race the running repair. So after every click I wait until the repair is over and its outcome shown. That includes the id 2 case, where the test expects no message at all, because otherwise an empty list proves nothing. I put the wait in the shared fixture rather than in each test. It finds the page's repair object and polls until it is no longer running, with a 15000 ms limit, since the faults and options tests need the same thing.

The second part is the folder. The temporary wave file lives in a QTemporaryDir, while the page reads its recordings folder from the line edit the fixture builds. The faults test now builds its archive on its own directory, with a note that rows name files in the recordings folder. That suggests the repair now checks where a file sits, so I point the fixture's line edit at dir.path() before storing the path. Tests should pin the corrected message after waiting, silence for a row with no file, and the severity order across verbs.